Two things go wrong around the stored account. When the token check at start-up gets an answer other than "token invalid", the account can be lost. Examples are a 503 maintenance reply carrying its own code, some other service code, or a 500 HTML error page. Only an explicit invalid-token verdict should sign the user out; a server that is unwell should not.

WeChat QR sign-in has a second problem. Poll answers that keep reporting the same sign-in while the avatar is still downloading can announce success twice and fetch the picture twice. Each sign-in should be announced once and download its avatar once.

The token-check table already covers an explicit invalid-token answer on refresh (code 10060), which clears everything, and a silent server, which keeps the stored account. Between those two there is a wide band of answers that are neither a success nor a clear verdict. Examples are a 503 whose body carries code 50300 and a maintenance message, a plain 200 carrying some other code such as 18052, and a 500 whose body is an HTML error page. I suspect the handling treats any failure as grounds to drop the stored token, so these cases probably end the same way as the invalid-token case. That is harsh: during maintenance every user would be signed out.

The rule I want is narrow. Only the service saying the token is invalid clears the account. Everything else leaves the stored account in place, with the same expectations as the silent-server row: kept, with the stored name "Stored". Treating "not code 10000" as invalid is the shortcut the code invites, and it is exactly what I want to avoid. The bridge tests elsewhere now expect an unreadable or error-page answer to end the call at once rather than by time-out. The account manager then has to see that outcome as "no verdict", not as a rejection. I still need to look at how that failure reaches the manager to be sure of it.

The WeChat problem comes from re-entrancy. When the login-state poll returns code 10000 with user info, the manager signs the account in and fetches the head portrait. The fetch probably waits in its own event loop. While that loop runs, further poll replies arrive, and they still say code 10000 for the same user. If the "signed in" state is only recorded after the avatar arrives, each of those replies passes the check again. The result is a second weChatLoginSucceeded, a second loginFinished, and another avatar request.

Stopping the poll timer on success is not enough. Callers poll on their own schedule, and the test does so with an external QTimer. The manager itself has to recognise an answer for a sign-in already done or in progress, and ignore it. The marker must be set before the avatar download starts. Answers that arrive after the sign-in has fully completed must be ignored as well, because the server keeps repeating it.

For the new test, I serve the avatar as real PNG bytes with a one-second delay, so the download window is wide. The state endpoint always answers 10000 with user wx-1, account type 2, and the avatar URL. I retry the QR request until a login URL appears. Then I poll every 100 ms and wait for success, and after success keep polling for another 400 ms before stopping and settling for 300 ms.

The assertions then pin down the behaviour. The account id is wx-1. More than two state requests reached the server, which proves that answers really did land inside the download. Success and loginFinished each fired exactly once, and the server saw exactly one avatar request. Alongside this come the three new token-check rows for maintenance, an unknown code and an error page, all expecting the account kept.